Fetching many messages from a POP server that announces PIPELINING still costs a full round trip per message. Each retrieval's LIST and RETR go out together, but only after the previous message has been parsed and filed, so the link sits idle during that time. When the caller already knows which message comes next, the client should ask for it as soon as the current one has arrived, so the server sends it while the current one is being processed. Any other command that comes in between must still work correctly, as must deletions, refusals and a connection that drops.

Today RetrieveImpl, when HasCapability("PIPELINING") holds, writes any deferred DELE commands together with LIST n and the RETR or TOP command in one write. It then reads the LIST reply, the RETR reply and the multi-line body through ReadMultiline, and only after that parses the message. The next retrieval can't start until the caller has parsed and filed this message and called Retrieve again. So the server waits the whole time the client is working. Pipelining already saves the round trip between LIST and RETR. It does nothing to overlap one message's transfer with the previous message's processing.

I'll let Retrieve take an optional next message number, defaulting to 0 so existing callers don't change. Once the current body has been fully read, and before parsing, I write next's LIST and RETR and note the outstanding number and command. The next RetrieveImpl then checks whether that is exactly what it is being asked for. If so, it skips the write and just reads the replies. I factor the write, deferred deletes included, into a SendRetrieval helper so both paths produce the same bytes. I don't send ahead when GetUIDLsOnRetrieve is set, because a UIDL issued after the parse would have to wait behind the whole next message. I also skip it for RetrieveHeaders, which passes 0, and when the connection has already dropped.

The hard part is that an answer sent ahead may never be wanted. The caller might quit, delete, ask for a different message, or run any other command. Every path that writes a command must first drain those replies. Command() is the common path, so it calls DropRetrievalAhead before sending, and RetrieveImpl calls it when the outstanding retrieval doesn't match. Draining means reading the LIST reply, then the RETR reply, then the body if the RETR reply wasn't a refusal. A refusal there concerns a message nobody is waiting for, so I clear failed_ rather than let it fail the command that triggered the drain. A lost connection still returns false. CloseSocket and Connect must reset the outstanding state, just as they reset the deferred deletes.

Deletions are subtle. A DELE requested after message 1 is filed goes out with the following retrieval, not with the one already sent ahead. So if the server is killed while the message asked ahead is arriving, a message whose DELE never went out is simply deleted unfetched on the next visit. Nothing is lost, and the UID handling should keep it from being filed twice. Whoever drives the fetch loop has to pass next, and that caller needs a look.

While here, kChunk at 1024 is small for whole messages. I'll raise it to 64 KB and have ReadSome append straight into data rather than copying through a temporary chunk. OnReceiveTextFromSocket still gets just the newly read part, taken as a substring from the previous size.

Tests should check the exact bytes on the wire. The next LIST/RETR must already be written by the time OnAfterRetrieve fires. A pending DELE must go out with the retrieval after the one sent ahead. An unused answer must be drained before QUIT, including a double -ERR. Asking for a different message must drain the pending one and then send the new request. Without PIPELINING nothing may go ahead. A close during the message sent ahead must report kChannelClosed. A fetch-level test should check that RETRs are issued in order, that only new messages are requested, and that a kill mid-fetch followed by a reconnect files every message exactly once.